The login pages, the entry pages and the wizards each set up their typed drop-down lists by hand, and not all in the same way. The wizard list, for one, can still add whatever the user types to its choices. The login code also wraps every read of the stored user in its own local fallback for database errors, repeating "No" or an empty string in five places. I want every typed list, including the hint question, to behave the same, and the login pages to read the stored login plainly, with the fallback for a missing or closed user table kept in one place.

Today the hint-question combo in the TLoginPages constructor is made editable with no insert policy, written out inline. The entry page and WizardFieldBinder::Bind do the same two calls, while TWizardWindow::AddList only makes its box editable, so pressing Enter there can add the typed text as a new item. Several places configure one kind of control slightly differently, and the fix belongs in one helper that all of them call. I am adding MakeTypedList in its own header and calling it on cbHint here, in place of the two setter calls. At a minimum it has to keep what the login combo relies on: the box stays editable, because ShowUpdateLoginPage fills it with setEditText, and typed text must not become a list item.

The second part is the error handling. HasStoredLogin, ShowUpdateLoginPage, ShowForgotPasswordPage, CheckUserAndPassword and ConfirmForgotAnswer each catch core::DatabaseError around calls into core and fall back to "No", false or an empty string. The sibling files are moving this kind of fallback into core, through FieldText and TrySetAsString, so that UI code reads a value without guarding it. I want the login page to match that: one line per read, with the fallback decided once, next to the table.

Dropping the guards is only correct if core::HasStoredLogin, StoredUserName, StoredHintQuestion, CheckUserAndPassword and CheckHintAnswer already give the quiet answer for the common case of a closed or empty user table. That is, "No", false or an empty string, not an exception. I still need to check each of those functions and make them do so where they don't. Catching in the UI was the other option, and it would leave five copies of the same rule that can drift apart.

One real difference remains. The old catches swallowed every DatabaseError, including ones that point to a genuine fault, and turned them into a silent "No" or blank text. Without the catches, such an error reaches whoever called the page routine. That is probably better than hiding it, but I need to look at the callers of StartLogin, the show routines and the confirm handlers to see where an exception would land. Where it would escape a Qt slot, it should be shown the way the entry page now does, through ShowDatabaseError, not left to end the event loop. In ConfirmForgotAnswer the order is unchanged: a wrong answer shows kWrongHintAnswer and returns before the user name is read, and a right one reads the name, then opens the new-login page and fills edLoginUser.

The other files need the same helper call. The entry page's per-field combos, WizardFieldBinder::Bind and TWizardWindow::AddList each include the new header. AddList gains the insert policy it never had, which changes how it behaves in a way the user can see, and that is intended.

Tests should pin down these points. With the user table closed or empty, HasStoredLogin returns "No" and CheckUserAndPassword returns "No". ShowForgotPasswordPage leaves lblQuestion blank, and ShowUpdateLoginPage leaves edLoginUser and cbHint's text empty, with no exception in any case. With a stored user, the right hint answer moves to the new-login page with the stored name filled in, and the wrong one keeps focus on edAnswerForgot. For the combos, typing into cbHint and a wizard list and pressing Enter must leave the item count unchanged, and setEditText must still show the stored question.